A VOC file that is cut short, ending partway through its last sound block, is not reported as truncated. It should be refused with a message that it is cut short, giving the frames read against the frames its header declares, as other truncated formats are.

Today `VocBlocks` rewrites each sound block's size as its fields plus `total`, the sample bytes the blocks declare. When the file is cut, that size runs past what the view holds. The library then either refuses sound data that runs past the terminator, or takes the terminator for a sample of new sound data that ends with the view. So a cut file is misread or refused for the wrong reason. I will size the block by the bytes the file actually holds, clamping each range to the file's length. I will also hand back the declared frame count through a new `frames` out-parameter, so the caller can compare it with what the library reads and name the shortfall. That comparison in the caller still needs a look.

Frames are only countable where a frame has a fixed byte size. That covers 8-bit unsigned, 16-bit PCM, A-law and mu-law with matching bits, taking the channels from the sound block's own header and the mono-or-stereo mode from the extended block. Other codecs report -1. The tests should cut both a mu-law VOC and an 8-bit VOC two bytes short and expect "cut short: 28799 frames read of the 28800 its header declares".